When a user-facing entry point such as showing an end mill fails partway, for example because the record is missing, nobody is told. The run just ends quietly. The error that ended the entry should be reported to the user in one message box, the "not completed" message, so failures are no longer hidden.

Today, in the end-mill test, a missing record ends `zel_EndMillDatabase_showEndMill` after the second input is loaded. No prompt appears at all, and the test pins that with `prompts().empty()`. The same silence shows up in other entry points: failed database opens, a footer write that stops partway, a section step that is no number, and a locked-cell apply. It is probably the shared entry wrapper that swallows the error. The fix belongs there, not in each handler. The wrapper should tell the error once, as a box whose text starts with `core::kNotCompleted`, and handlers that already report their own cause must not get a second box.

In this file the test needs to include `core/messages.hpp` and expect exactly one prompt. The test should check that the prompt starts with the constant, using `rfind(..., 0) == 0`, and not compare the full text, since the tail names the cause. The earlier second-input expectation still holds, so the failure still comes before any further box is filled.